When Balance reads lower-case letters in a way other than the automatic case would (co2 as CO2, not cobalt), it should say so in the status bar, in English or Farsi. A refused paste should name the unknown name. Both notices carry names in them and must stay correct when the language is switched.

Today StatusBar keeps a pointer to a fixed LocalText and shows its text for the document's language. On a language switch, retranslate compares currentMessage() with the notice's English and Farsi strings and re-shows it only on a match. That only works for fixed strings. A notice built around a name, such as "Read co2 as CO2" or an unknown paste name, cannot be a LocalText. A pointer would also outlive any text made on the fly. So I hold a std::function<std::string(Language)> by value and keep the exact QString it last produced. retranslate then checks currentMessage() against that stored string, which still means "the notice still stands." The LocalText overload wraps itself in a lambda that captures by reference. That assumes its argument lives long enough, so the callers probably need a look.

The callers need new pieces: BalanceIn passes a ChosenReading and shows ReadingNote when it is not empty, and ReactionLine emits pasteRefused, which MainWindow turns into UnknownNameNote. The header needs <functional> and <string>. A test should balance "CH4+O2>Co2+H2O" in English and in Farsi. It should check the balanced text and the exact status message, with the Farsi formulas isolated left to right.